The folder picker dialog exposes its child widgets publicly, so derived pickers reach in and wire up the 确定&Y button themselves. Its widgets should be private, and derived dialogs should learn that the operator confirmed a folder without touching the picker's controls.

Right now FolderPicker declares DriveComboBox1, DirectoryListBox1, FileListBox1, BitBtn1, BitBtn2 and Label1 under public. Derived pickers such as Tqdljfm and TFormqdlj2 connect BitBtn2's clicked signal directly to their own BitBtn2Click. That ties them to the picker's internal layout, and any caller can change the widgets. I want the widgets private. That means the derived classes need another hook, and a protected accessor for BitBtn2 would only leak the button again. Instead I'll add a folderConfirmed signal that FolderPicker emits when BitBtn2 is clicked, with the connection made in its constructor. The subclasses then connect to the signal through connectGuarded and no longer need to include QPushButton.

I'm moving folder(), setFolder() and the public slots above the widget block, so the private: line then covers the widgets. Other dialogs (TFormgjcxts, TFormxgxm, TFormmovets) get the same treatment with small accessors. Callers like OperatorsBox need a look so none still touch fields directly. A test should check that clicking 确定&Y emits folderConfirmed exactly once, and that each subclass's BitBtn2Click still runs.